When the service shuts down during a running simulation, the transfer thread may be pausing for the step size between two results. With a long step size, that pause can outlast the time the shutdown waits for the thread. The thread is then left running while the program's end destroys what it uses. The shutdown should end that pause, so that both workers have ended before it returns, whatever the step size. The worker tests should cover this case.

The current worker test of a running simulation's shutdown uses a step size of 0.5. The producer is blocked on a full queue and the transfer thread paces messages to a port where nobody listens. A pause that short ends well within the bounded wait, so the test passes whether or not the shutdown actually interrupts the transfer thread's pause. The real risk is a pause far longer than that wait. After each result the transfer thread waits for the step size, and a shutdown that only waits a bounded time leaves it sleeping. Its later wake-up would touch state that is already torn down. With endSimulation now waiting for the calculation thread until it ends, and for the transfer thread only a bounded time, the pause has to be woken by the shutdown itself. A longer wait would not do, because a step size can always exceed it.

I make the test a parameterized suite over two step sizes: half a second, and a minute, far longer than the shutdown waits. Instance names are kept readable. As the new comment notes, the workers start only once in a process, so each case carries one step size. Beyond the two joins succeeding immediately and the "calculationInterrupted" line appearing, the test should assert workersEnded(). That check pins down that endSimulation did not have to leave the transfer thread running. The shutDownSignal check and reset stay as they are.